The launcher's drawing code reaches straight into the rest of the host. It calls the language table for translations, reads the global settings, and asks the ROM loader for the current path, the ROM list and its entries. Because of this the launcher cannot be built or tested without the whole host: settings, ROM scanning and language all come along. The drawing should get translations, settings and ROM data only through the services the host hands to the launcher. The main page, the hint line and the ROM help text must look and behave as they do today.

This file draws the launcher's main page, the hint line and the ROM page help. Today it includes the host's lang, rom_info, rom_load and settings headers directly. tr() calls lang_translate. The hint line and the main page read host_settings. The main page uses rom_current_path() when the launcher was opened in game. launcher_rom_help walks rom_list and rom_list_count. Gamepad queries already go through launcher_services, so the direction is set. The remaining host calls are the leftovers that tie the launcher to the rest of the host.

The fix is to route each of these through launcher_services, using the same pattern the gamepad hooks already use. Translation goes through a translate hook. The ROM path, the ROM count and the per-index ROM come from rom_current_path, rom_count and rom_at. Settings come through launcher_settings(), which probably returns the settings pointer held in the services. I prefer this to passing Settings or the ROM list into each draw function as parameters. The action code, page building and launcher open code need the same things, and keeping one service table means the host wires everything up in one place. The lambda tr inside launcher_rom_help gets the same treatment as the file-level tr.

Edge cases: rom_at can return nullptr when no host is attached. Here it is only dereferenced after n has been checked against rom_count(). With the default rom_count returning 0, that check fails and the function returns the first-time text, so the dereference is never reached. rom_count() now runs on every call. That is fine, since the host's version should just return a stored count. The default services need entries for all the new hooks: a translate that returns the English text, an empty folder, a null ROM, and a fallback Settings object. The sibling action, page and state files need the same conversion, and the host must fill in the real hooks.

A test should attach fake services and check that the ROM line shows the fake settings' Rom when not in game and the fake current path when in game. It should also check that launcher_rom_help returns the first-time text with zero ROMs and the archive text for a ROM whose status is ROM_STATUS_ARCHIVE. Finally, it should check that the translate hook is the one consulted.